Several DSP source files each carry their own private copy of the same SSE2 per-lane blend helper. In one file it is called selectLanes, in others select. Every copy takes a mask and two vectors, and each does the same and/andnot/or. This duplication invites drift and makes the code harder to read. The wanted outcome is one shared, documented helper in the common DSP math header, used by every SIMD loop that needs a lane-wise choice. Results must stay bit-for-bit identical so that the vectorised paths keep matching their scalar counterparts.

In this file, inside the anonymous namespace and guarded by __SSE2__, there is a local selectLanes. It takes a mask and two vectors and returns _mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b)). It is called in processSubRun and advanceTransientRun, everywhere the envelope followers choose between an attack and a release coefficient per lane. It is also used for the slow level follower's 0.05/0.00002 step and for the gain limiter that picks either one or 1/u depending on whether u <= 1. The other DSP files that go with this one hold the same function under the name select, used the same way in shapeWide, processRun and a limiter loop.

The problem is only duplication. The logic is correct in every copy, but it is a hand-written bit-blend that someone could "fix" in one place and not the others. It also carries two names for one idea. The shared DspMath header already holds the wide helpers these loops call, such as softClipWide, fastTanhWide and fastSinTwoPiWide, so that is the natural home. I am adding DspMath::selectLanes there, inside the header's existing __SSE2__ block, with a one-line comment: a where the mask is set, else b. I am deleting each file's private copy and qualifying every call site.

I considered the other choices the code suggests. One is to keep the local name and just forward to the shared one, but that keeps the clutter. Another is to switch to _mm_blendv_ps, but that needs SSE4.1, and these paths are gated on SSE2 only, so the and/andnot/or form stays. I am keeping the name selectLanes rather than select. It is more descriptive, and an unqualified select could be confused with other functions called select. Qualifying with DspMath:: at each call avoids any ambiguity against the now-removed local versions.

On edge cases: the operand order matters. _mm_andnot_ps(mask, b) computes (~mask) & b, so the meaning "a where set, b where clear" is kept exactly. Callers that build the mask with _mm_cmpgt_ps, _mm_cmplt_ps or _mm_cmple_ps keep their current semantics, including NaN lanes. For those, the ordered compares yield a cleared mask, so b is chosen, as before. In the limiter the division 1/u is still computed for every lane and then masked. That behaviour is unchanged. The nested select in shapeWide's cubic case also just becomes nested selectLanes calls.

Each file that calls the helper must already include the DspMath header. This one already uses DspMath::softClipWide, so it does. The other two files already reach DspMath:: as well. The new definition has to sit inside the header's existing __SSE2__ section so that non-SSE builds never see __m128. It is inline in a header, so there are no ODR concerns. I should also grep the project for any remaining local select or selectLanes copies in other SIMD files and fold them in too.

As for testing, this is meant to be a pure refactor. The tests that matter compare the SSE2 path against the scalar path bit-exactly for the sub-bass processor, the transient follower, the drive shaper types and the limiter. They should run over signals that exercise both branches of each mask: rising and falling envelopes, values above and below one for u, and inputs beyond ±1 for the cubic shaper. A small direct unit test of DspMath::selectLanes with a mixed mask would pin down the lane order as well.